The source files follow an inconsistent brace-and-spacing style that no longer matches how the project wants its C++ formatted. Negations are written with a space after the `!`, long conditions break before `&&` and `||`, case labels sit indented inside their switch, brace initialisers carry inner padding, and some short cases are squeezed onto one line. I want every file in the tree, including tests and headers, reformatted to the single agreed style, with no change to behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file the kernel-design code works, but its layout follows the older conventions. Guards such as `if (! from.used)`, `! band.used || ! band.on`, `gainOnly && ! t.hasGain` and `! m.hasMidSide` put a space after the negation. The dynamic-kernel condition in `targetResponses` wraps with `&&` at the start of the continuation line. Both switches, in `channelResponses` and `dynamicMatrix`, indent their case labels one level inside the switch. The empty-vector literal in the `scaled` lambda and the index list in `designKernelSet` use padded braces like `std::size_t { 0 }`. The other files have the same habits: spaced `!`, leading `||` in `needsHeavyUpdate`, padded initialisers on the atomics in the mailbox header, and a template header split from its class.

The need is consistency, not correctness. The style is probably defined by a formatter configuration, and that configuration has to express the new rules: no space after unary `!`, binary operators left at the end of a wrapped line, case labels level with `switch`, no inner padding in braced lists, the template header joined to a short class declaration, each short case on its own lines, and lambdas passed as arguments opened on a fresh line. I still need to check whether such a config exists or has to be edited. After that, I run the formatter over every source and test file rather than fixing things by hand. Hand edits would miss spots and drift again, and the goal is for formatter output and committed code to match exactly.

I prefer one sweeping pass to reformatting files only as they are touched. Piecemeal reformatting spreads whitespace noise across unrelated feature work for months, which is exactly the review problem I want to remove. A single pass with nothing else mixed in can be skimmed, and it can later be marked as a revision to ignore in blame.

The main risk is accidental semantic change, so I check the spots where lines reflow. The condition `settings.lpres <= resolutionHigh && dynamicCount < maxDynamicKernels && band.dyn && std::abs(r) > 1e-6 && target.hasGain && !band.usesFocus()` must keep the same operands and operators. In `needsHeavyUpdate` the comparison list must still include every field, from `shape` through `release`, plus `depth` against `state.depth`. The one-line `placeLeft` and `placeRight` cases each become three lines but must keep their `break`. The braced `default` block in `dynamicMatrix` must keep its scope so the locals `mid`, `c`, `ms` and `g` stay inside it. In the stress test, the audio-thread lambda gets reindented as a whole, so its body has to stay byte-for-byte identical apart from leading whitespace and the changed spacing.

The other places to cover are the focus processor, the linear-phase stress test and the kernel mailbox header, which are already part of the same pass. Any remaining source under the formatter's reach should be included too, so that nothing is left in the old style. Comments aligned after declarations, as in `KernelMailbox`, get realigned, and I check that no comment gets wrapped or split.

For verification, the existing unit and stress tests should pass unchanged, because the logic is untouched. A stronger check is that the compiled objects are identical, or at least that the build shows no new warnings. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. If the project has no such step yet, it is worth proposing one.